A passthrough value read from a command file holds line breaks, since the file has one command per line ended by LF or CR LF. Today every forced setting or setting value with a CR or LF is refused without any change, so such a job cannot be built at all. Values and forced names should be kept exactly as given, line breaks included, and the exported job configuration should still be readable line by line. A value that truly cannot reach the printer should fail the job clearly, so that no card is printed without data the caller set.

Right now `PrintSettings::set` checks every text value and returns false when `holdsLineBreak` finds a CR or LF. The out-of-line `setForcedSetting` does the same check on both the name and the value, logs a warning and returns false. The header comment gives the reason: the exported configuration is one entry per line, and the printer's commands are framed by CR. That blanket rule is wider than either need. It throws away passthrough text whose grammar reads line breaks as blanks, and it refuses the value at the moment it is stored.

I want to move the protection to where each need really is. The export gets its own escaping, through `PrintExecutionData::settingsToLines`, which writes backslash, CR and LF as escapes and the separators as \xHH, so every text can be read back. What the printer can accept depends on the printer family, so that check goes into job preparation. `_checkTrackData` refuses track data the family cannot take and returns TAVREL_RC_PRINT_EDATA, with an error line that names the setting but not its value. I considered keeping the refusal at store time, but store time does not know the family. So in this file I drop `holdsLineBreak`, the `if constexpr` branches and the includes they needed (`<string_view>` and `<type_traits>`). `setForcedSetting` becomes an inline void that inserts or overwrites. Every caller that tested its bool result needs a look, probably `tavrel_print_set_forced_setting` among them.

Tests should cover several cases. A forced value and a setting value with CR LF are stored and read back unchanged. `settingsToLines` escapes backslash, CR, LF and the separators, and undoing those escapes gives every text back. A Track1Data value holding an LF fails exec with -20.